When a user character's cell is drawn for printing, the preview always uses the display font. A printout should show the glyph in the size the selected print mode asks for. The editUserChar codec's documentation should also say this.

Right now the comment on editUserChar says a draw answers the character framed in the display font, and that the request's context is the display font rather than 0 for the small one. On screen that is right. On paper it ignores the print mode, so a mode that wants a different glyph size still gets the display-font rendering. The cell value is the whole 24-byte glyph, which holds the parts for more than one font size, so the needed data is already in the cell. Only the choice of which part to draw is wrong.

I'm keeping the context meaning as it is: the display font for editing and for screen draws. Printing picks its size from the print mode only when that mode asks for one, and otherwise falls back to the display font. Enter and the editor's answer stay tied to the current font. The draw code and whatever passes the print mode to it still need checking. A test should check that a paper draw in a mode with its own size renders that size's dots, and that a mode without one matches the screen draw.